A source file that contains zero bytes is cut short: the listing reports only the characters before the first zero byte, so "entity a\0is\0end" is summarised as 8 characters. Every byte of the source should be read and counted, giving 15 characters, so that listings of arbitrary input stay accurate.

The hostile-input test feeds a 15-byte source, built with an explicit length so that the embedded zero bytes survive, and it currently expects the listing to end with "8 characters". That expectation records a defect. Eight is exactly the length of "entity a", so somewhere on the path from reading the source to the character count the text is probably handled as a zero-terminated string and stops at the first NUL. I need to find that spot and carry the real length through. Skipping or rejecting NULs would hide the problem rather than fix it, and the test's premise is that sources of any bytes still give a sound listing.

The test then expects "    15 characters" in the same right-aligned field. That pins down that every byte, the zero bytes included, reaches the count. The neighbouring "controls" case already expects all 7000 control bytes to be counted, so treating NUL the same way is consistent. I should also check that the lines after a NUL are still listed and not just counted.